The text printer class, which lays HTML out on pages, currently opens file-save and print dialogs itself, and it depends on the file-dialog, print-dialog and report modules. That ties a layout component to the UI and to report code. I want it to only print or export what it is given, with all dialog handling living in the export/dialog code, so reports still print through the print dialog as before.

Right now TextPrinter keeps a m_parentWidget, taken from its QObject parent when that parent is a widget. It offers an interactive exportPdf overload that asks for a file name (unless the given name already exists) and adds ".pdf". It also offers printWithDialog, which switches to native output, runs PrintDialog::exec and then prints. Because of this the printer includes FileDialog, PrintDialog and ReportData. The report code builds a TextPrinter with the widget as its parent only so a dialog has an owner. I plan to drop the widget member, the interactive overload and printWithDialog, and to add printDocument, which prepares the document, prints on printer() as currently configured, clears m_tempDoc and returns m_printed. The plain exportPdf then becomes setting the PDF format and file name, followed by a call to printDocument.

The dialog step moves to the export dialog code as a free printWithDialog(TextPrinter&, document, parent, caption). It resets the output format and file name before the dialog, so a printer that exported a PDF earlier does not keep writing to that file. printReportPages, printAuditReport and printUsersLog move there too. For that, setUpReport and auditReportPages (renamed from auditPages) must leave the anonymous namespace. Callers of the removed members probably need a look. Tests should check that exportPdf returns false when a file can't be written completely, and that printDocument with a null document prints the stored body.